The player's tests have no way to model a source that has gone bad: one that keeps answering reads with bytes but never holds another frame. Against such a source a header search could run forever, and a test that hit it would hang the whole test program rather than fail. The tests also cannot act at an exact byte position, such as asking for a jump or a stop just as playback nears its end, and they cannot tell whether a read had to wait at the gate. Test support is needed for all of this, so that hangs and crashes show up as ordinary test failures.

The test stream, MemoryStream, serves its data from memory. It can fail opens, rewinds and reads from some offset. It can loop endlessly over its data. Its gate makes reads beyond an offset spin until Release, and it raises waiting while they do. Once the data runs out, reads return fewer bytes, and then none. So the only way it can go on forever is by repeating real data, which contains frames. That cannot stand in for a source that keeps producing junk, which is exactly the case where the frame reader's header search used to slide byte by byte without end. The reader now gives up after kSearchLimit bytes, marks itself Broken, and checks the stop flag while it searches. The test stream needs a mode that exercises that: a zerosAfter flag. With it, ReadProc copies whatever real data is left, fills the rest of the request with zeros, advances the position by the full count, and reports a full read. The reader always gets bytes and never finds a header.

For the races around the end of playback, such as MayEnd and TakeSeek and a Seek that must not be lost, a test needs to act at a precise point in the stream. The gate can hold the reader, but then the test must poll waiting and act from another thread. Instead I add hookAt and hook. The first read whose span reaches past hookAt calls the hook once, before any gate wait. I clear hookAt before calling the hook, so the hook fires only once, even if it triggers reads itself. The hook probably runs on the play thread, which is what lets it issue Seek or Stop at the exact moment. Alongside it, gateStops counts reads that waited at the gate, once per read rather than once per spin, so a test can assert that the reader did or did not get that far.

A test of a hang fix is useless if a regression hangs the runner. RunInChild forks a child and runs the body there. The child exits with 1 if the body recorded a gtest failure, using _exit so that no teardown runs twice. The parent polls waitpid with WNOHANG every 5 ms until a deadline, 60 seconds by default. After that it sends SIGKILL, reaps the child, and reports the hang. A death by signal and a nonzero exit each get their own message, and an empty string means the child passed. I flush stdout and stderr before forking so buffered output is not written twice. Fork in a threaded test program leaves only the calling thread in the child, so bodies probably need to build their own player inside the child.

This needs sys/wait.h, csignal and cstdio. Polling with a sleep is simpler than alarms or signal handlers and keeps the parent free of global state.

Tests should check several things. A stream of zeros after a valid start ends with a stream error, not a hang. A stop raised during such a search returns promptly. A hook that seeks in the last bytes still gets its jump carried out. The child's expectation failures reach the parent as a failure.